A D_to_A line in an [External Model] section has nine items, but the model-line splitter keeps only the first eight. The corner is dropped, so errors such as a negative trise or Vlow >= Vhigh on that line are never reported. The whole line should be checked.

RNG_Split counts every item on a model line but stores at most RNG_MAX_ITEMS pointers. The limit is 8. xmdlConverterLine wants 9 items for D_to_A (7 for A_to_D), so the ninth, the corner, is never kept. The converter cannot validate a line it only partly holds. A loop that stops early or a fallback on count cannot recover an item that was never stored, so the fix belongs in the limit. I'm raising it to 12, which leaves headroom. I'm also putting a static_assert inside xmdlConverterLine that RNG_MAX_ITEMS is at least 9, so a later shrink fails at compile time instead of silently truncating lines again.

The Range test CountsItemsPastWhatItKeeps uses ten items. That no longer overflows a limit of 12, so it would stop testing overflow. I'm extending it to fourteen items, expecting a count of 14 and "12" in the last kept slot. The converter tests need D_to_A cases with a negative trise and with Vlow above Vhigh, each expecting its error on the D_to_A line.